In HartLink::Exchange, the stop-request handling (check whether a stop was requested, clear it, return kHartNoResponse) is written out twice, once before the attempt and once after. The two copies can drift apart. The behaviour must stay exactly the same, with the logic written once.

Exchange checks stop_ before calling Attempt and again after it. Each time, if stop_ is non-null and requested() is true, it calls stop_->Clear() and returns kHartNoResponse. Otherwise it returns the status from Attempt. The two blocks are identical, so any later change to stop handling, such as extra logging or a different clear order, has to be made twice. Missing one copy would be easy.

I'll put the check into a small local lambda that captures this. It returns true only after clearing a pending stop, and both call sites use it. A private member function would also work, but the logic belongs only to Exchange, so a lambda keeps it local. The edge cases to preserve are a null stop_, which must never be dereferenced, and clearing only when a stop was actually requested. Tests should confirm that a stop set before Exchange skips Attempt and is cleared, and that a stop raised during Attempt turns its status into kHartNoResponse and is cleared. They should also check that with no stop, Attempt's status passes through unchanged.